The server tests leave two behaviours unpinned. Entering an open room is only checked without a password, so nothing shows an open room accepts whatever password is sent. Chat is checked against overlong lines and embedded line breaks, but not against lines carrying a control character such as U+0081. Both should be covered.

In the lobby test, Bia enters the room "Aberta", which caio created as open, by calling EntrarNaSala with just the room name. That never shows what the server does when a client sends a password to a room that has none. I will pass an arbitrary password, "qualquer", and still expect entry to succeed and the seat list to read caio, bia1 and two empty seats. If the server compared the password, this check would fail. Other callers of EntrarNaSala in the suite probably need the same look.

In the chat test, gama already sends a 71-character line and a line with an embedded CR/LF, and none of gama or the two room members may receive slMsg. I will add a third line, "oi" followed by a byte I mean to read as U+0081, under the same expectation. It goes through Enviar rather than EnviarTextos, probably so the byte reaches the server as given. I still need to confirm that the wire encoding decodes it as U+0081. Sincronizar on all three clients before checking NaoLidas keeps that empty check meaningful.